The headless station ignores SIGTERM and SIGHUP while it installs a network, and a large network can take minutes to install. A stop from the service manager therefore hangs for that long, and may run into its stop timeout. Each SIGHUP also tears down the MQTT and web links and starts them again, even when their settings did not change. The windowed front end starts the same links with its own copy of that code. A signal should take effect during an installation. A reload should leave unchanged links running. Both front ends should start the links the same way.

Today RunStation hands BackgroundBusWork a loop that calls loop->RunWhile and waits for the bus step to finish. The comment says it leaves signals for after the step, so it never gives up early. That choice is the problem. An installation of a large network runs for minutes, and during that time a SIGTERM sits in the loop. With ServiceLoop::RunWhile changed to return the signal that cut it short, the service side can act on that signal.

When RunWhile returns a signal, I record it in signalDuringStep and call window.QuitUserInterface(). That is the station's existing way to give up, which the session's giving-up flag then carries into the bus work. Any later bus step checks signalDuringStep first and returns at once, so the rest of the installation unwinds quickly and does not start new waits. I record the signal on the RunStation side and do not push it back into the dialogs' pending queue, because the two sources need a clear order. A small takeSignal lambda takes the dialogs' pending signal first, then takes the recorded one with std::exchange, so each is handled exactly once. The main loop then calls takeSignal instead of dialogs.TakePendingSignal.

The edge cases are startup and reload. If a signal arrives during the installation at startup, I do not call serviceLoop.Ready(), because the station is about to act on the signal and should not report itself ready on the way out. Whether QuitUserInterface makes startup return a startupExit still needs a look. If it does not, the loop picks the signal up straight away. A SIGHUP that gave up an installation is not a quit, so the SIGHUP branch calls window.KeepRunning() first, and the network is installed anew after the files are reread. Ready and Reloading now go through serviceLoop rather than straight through notifier. The loop keeps extending the service manager's start timeout until Ready, which matters once startup can take minutes.

On the links, RunStation now resets mqtt and web, warns when the [notify] settings changed, keeps the old notify settings, and starts both links again on every SIGHUP. The windowed main duplicates the start half of this. I am moving it all into shell::StationLinks, built once from state, monitoring, clock and log, with Start(config) and Reload(config). StartMqtt now takes resolved mqtt::MqttClientSettings, and InStation becomes public in the web link code. That lets StationLinks resolve settings itself and probably compare old and new before it tears anything down. The handling of a changed [notify] section must move into Reload unchanged in spirit, so a running call list is not replaced mid-escalation. I will check that Reload still logs that warning.

The other front end changes the same way: it builds a StationLinks and calls links.Start(config.config) when the service is not monitoring, in place of its three separate start calls. The journal's switch to standard error still happens before links.Reload. It is unclear whether the old concern about the publisher logging from its thread while the log changes still holds when the publisher is kept. I need to confirm that SetToStandardError is safe with a live MQTT thread.

Tests should pin down that an MQTT mute on a StationLinks-started publisher acknowledges exactly as the alarm button does, with the same alarm-file and audit lines apart from who and via. They should also pin down that a reload with unchanged [mqtt] settings keeps the broker session up. On the service side, a signal during a long bus step should end the installation unfinished and be acted on. A SIGHUP during a step should lead to a fresh installation and then to Ready.